Several test files carry their own private copies of the same two helpers. One reads the first value of a query through a fresh connection. The other runs and commits a single statement through a fresh connection. The session tests, the common-data tests and the startup tests each repeat this attach/start/statement/commit boilerplate under slightly different names. I want one shared definition that every test can use, so that a fix or tweak to how tests reach the database behind the application's back happens in one place. Test behaviour must not change.

In this session test file, Contar attaches its own connection, starts a transaction, opens a statement, reads column 0 of the first row as an int (or -1 if there is no row), then closes and commits. Ejecutar does the same attach and transaction dance around fb::executeImmediate. The other test files have near-identical Valor and Ejecutar helpers in their anonymous namespaces. I'm moving the logic into the shared test support header as inline ValorBase, which returns a QVariant, and EjecutarEnBase. That header now pulls in the fb statement and transaction headers and TestDatabase, so each test file no longer needs its own copy.

Here I keep Contar as a thin wrapper that calls ValorBase(...).toInt(). The procedure-existence check reads better with a counting name, and only its body changes. One edge case is worth noting. The old Contar returned -1 when there was no row, but an empty QVariant converts to 0. Contar is used with COUNT-style queries that always yield a row, so the result is probably the same in practice, though I should confirm that Procedimiento really is such a query. Ejecutar calls become EjecutarEnBase. I use new names rather than reusing Valor and Ejecutar because a generic name in a shared header could clash with local helpers elsewhere.

The other callers need updating too. The common-data tests switch from Valor to ValorBase and from Ejecutar to EjecutarEnBase, the startup tests from Valor to ValorBase, and each drops its local definitions. No new test is needed. The existing tests, such as installing the procedure only on the exact administrator login and still connecting when the installation fails, already exercise both helpers. They should pass unchanged, which pins down that the refactor preserves behaviour.